If I pick a row in the information sheet on one track, then step to another track and press Return in the edit field, the old row's value goes into the new track. A value picked on one track must never land in a different track's header.

Today frmControlPanel::refresh reads the current track from the controller, updates txtDatNum and lblTrackTitle, and refills InformationSheet. It leaves m_editRow, the text in txtEditField and the sheet selection alone. So after UpDown1Up moves to the next track, the edit field still holds the row and value picked earlier. Return then commits that row to whatever track is current now. With the title row this can overwrite the next track's Title.

I will remember the last track shown in a new member that starts at -1. When refresh sees a different track, I reset m_editRow to -1, clear txtEditField and clear the sheet selection. I don't reset on every refresh, because the controller probably also triggers a refresh after a commit on the same track, and that should not drop the user's selection. Starting at -1 means the first refresh also starts clean. The test selects row 1 on track 1 and steps up. It checks that the edit field is empty, then types "stray" and presses Return. It checks that store[2].Title stays empty, then steps back down so the later checks still run on track 1.